Nothing checks what a finished nonstop course leaves behind in the records. A course is played song by song, and its result has to reach both the machine's records file and the player's profile table, under the course's own entry. It also has to update the profile's course figures. A battery course that fails partway, autoplay, or a course missing from the list must each be handled correctly, and a failed save must not damage the files already on disk. I want these outcomes pinned down by tests that play a real course through the real judgement, in the same way single songs are already checked.

The evaluation-store tests cover a single song today. The fixture seeds the tables with a holder "CAT" and calls `Evaluation_StoreRecords`. The `stored` helper then reads a records file back from disk and looks up the fixed song key, always at difficulty 2. The course evaluation has its own path, `CourseEvaluation_Outcome` followed by `CourseEvaluation_Store`, and nothing runs it against real files. I want course coverage that sits beside the song coverage. The simplest way is to widen `stored` with an optional key and difficulty, defaulting to the current values so the song tests don't change. A course is stored under "COURSE|Night Run" with style key 4 and difficulty 0.

I'm building a `CourseStore` fixture on top of `EvaluationStore` so it reuses the temporary folder, the log and the reading helpers. I'm not driving the whole course evaluation screen here. The screen test is about frames and keys, and this file is about stored contents, so calling the outcome and store functions directly keeps each failure pointed at the storage. The course itself comes from the shared course test helpers: `OneCourse` and `PlayCourse`, plus `MostlyPerfect` and `PlayerOneAsAnn`, which now live in a shared header so the screen test can use them too. Tear-down has more to undo than the parent does. It frees each player's chart, resets the players, closes the log, clears `g_playerRecords[0]` (it points at a stack table) and empties `g_courses`.

The main test plays three 40-note songs with 2, 4 and 0 greats. Dance points should add up to 234 across the course and the combo should run to 120, so the test catches any per-song reset. Both the machine file and ANN's own file get checked for a new record, with the score equal to the player's points, bestA 975, grade 2, bestB 33000 and bestC 3. The holder should be "ANN", and the course's `recordIndex` should point at the made record. The notes should carry a combo of 120 and a plausible timestamp. For the profile, I'll seed 1000 arcade steps and then read `profile.dat` back raw at `offsetof(Profile, stats)`. I expect 97.5 percent, stage 3 with a 33000 ms run, 1120 steps and 114 perfects. Songs and bestCombo should stay 0, because a course must not count as an arcade stage.

Failure is the delicate case. With battery rules of two lives, two misses in the third song end the run. `maxDancePoints[0]` still has to include the failed song's chart, which makes it 240, not 160. The stored stage must be 2 with grade 4, and bestA must be 666, because 160 of 240 is cut rather than rounded.

Exclusion needs its own test. Autoplay on any one song has to keep the whole course out of the records. So does an index, such as 7, that isn't in the course list. In both cases no records file may appear, and the log has to contain the two exact messages.

Last, the write failures. I'll save the records and ANN's profile once, then block the next saves by making directories at the temporary names they use (the target name plus ".tmp" and the pid). After the store, both files must be byte-identical to before. The in-memory table must still hold bestC 3 for the course, and the log must contain "Unable to save the records to 'rkv2.rec'; the old file stays" and "Unable to write profile 'ANN'".